Loading a damaged file can leave crossover halves paired crosswise, so that one half names another that does not name it back. A half deleted with its wire can then stay named by its former partner, leaving a dangling link. After loading, every partner link should be mutual, and any one-sided link should be dropped.

Today, when CCrossOver::SerializeLinks loads, it assigns m_pPartner straight from ReadRef and trusts the file. Partner links are supposed to be mutual. A corrupted file can break that: a names b while b names c, or a half names itself. When a half is later deleted along with its wire, it probably clears only the partner it names. A half that names it without being named back keeps a pointer to the deleted object. I want the load to establish the invariant rather than assume it.

Halves read in file order, so an earlier half can't yet know what a later one names. My plan is that a half claims the partner it names, but only if that partner has no link yet. It keeps the link only if the partner ends up naming it. When the partner later reads its own link, it drops a claim it doesn't return by clearing the claimant's m_pPartner, but only if that claimant still points back to it. Self-links and null references yield no partner. I keep this local to the load rather than adding a separate fix-up pass after loading.

Tests should load a consistent pair and check it stays linked. They should load a crosswise triple and check that only one mutual pair survives and the third half has no partner. They should load a self-named half and check it has no partner, and check the result with each half coming first in the file, since it can differ.